Test fixtures that need a scratch folder each build their temporary path their own way. Some key it only on the test name, so two runs at once, say from different checkouts, can share and clobber a folder. I want every test to get an empty folder unique to its run.

Right now the Camino fixture's SetUp joins fs::temp_directory_path() with "tovaru_camino_" plus the current test's name, calls fs::remove_all on it, and then creates its subfolders. Nothing in that name separates processes, so a parallel run from another checkout would pick the same path and wipe it mid-test. Other fixtures patch this in different ways: some add the pid, some add random_seed, and the gardar tests have a local cartafolNovo built on ::testing::TempDir() and the pid. The escritura test doesn't even clear its folder first.

Rather than copy the pid trick into each file, I'll add one shared helper, cartafolproba(prefix), in a small test header. It builds the path from the prefix, the process and the test name, removes whatever is there, and creates the folder, so it comes back empty. Then Camino and the other fixtures, plus the gardar and escritura tests, call it instead of their own code. Camino's create_directories for its subfolders stays as it is, and the media fixture can drop its separate create. A test of the helper should check that the folder exists and is empty, and that two tests in one process get different paths.